On a desktop with a dark colour scheme, the board window looks wrong. The game's fixed colours (white and light-grey cells, green areas, palette colours) assume a light system palette. The button face and text colours the board takes from the system follow the dark scheme, though, so some labels clash or become hard to read. The game should look the same everywhere, with the system colours it uses staying light whatever scheme the desktop or platform theme chooses.

The board view currently has its own file-local helper, Systemfarbe, in an anonymous namespace. It reads QApplication::palette() directly. The button face, the button text colour for the black-stone label and the highlighted-text colour for the white-stone label all come from it. Whatever the platform theme or desktop style sets therefore flows straight into the board. A dark scheme gives a dark button face next to hard-coded Qt::white and light-grey cells.

The fix belongs in the shared ui helpers, not in this file. I am adding HelleFarbenÜberall there. It switches to Fusion when the current style is not already fusion, applies Fusion's standard light palette to the application, to the classes a theme colours separately, and to tooltips. A filter reapplies it when the theme sends palette, font or theme changes again later. With the application palette forced light, a shared ui::Systemfarbe that reads it returns the light colour. The local helper and its QApplication include can go, and the board calls ui::Systemfarbe instead. Patching individual colours here would miss menus, tooltips and message boxes. A single shared helper also keeps every window on the same source.

Edge cases: the new setup returns early when there is no QApplication, and each setter runs only when the value actually differs, so reapplying from the event filter does not trigger endless change events. SchriftartÜberall now also skips setting fonts that are already correct, for the same reason. A test should start the game under a dark theme and check that a known pixel on the board stays light, or that ui::Systemfarbe(QPalette::Button) matches Fusion's standard palette.